The CLI's unit-info command reads the session table in its own way. It issues the raw request, waits on ad-hoc state flags, and works out the next free address with its own fallback. The GUI's store commands are moving to shared job objects for unit reads. This command should read the table and the unit details the same way as the GUI does. That keeps both from drifting apart and stops the command depending on link internals that are being made private.

Today `run` opens the `UnitConnection` and calls `link().requestSessionTable()`. It then spins `runUntil` until `readingSessionTable` clears and the unit is idle, and treats a negative `sessionCount` as failure. It pulls the about texts, serial text, session count and next free address straight out of `unit.state()`. When the count is zero it substitutes `0x6C00` for the address by hand. Other parts of the program are moving so that the link's state lives inside the link and is read through accessors. The store commands now read the table through a `SessionTableJob`. So this command's reliance on `state()` fields and on its own wait condition is both duplicated and fragile. The empty-table address rule belongs with the table, not here.

I'll build a `SessionTableJob` from `unit.link()` and `unit.host()` and hand it to `openAndRun`. I fail through `call.fail(unit.failure())` if the run fails or the table isn't `readable()`. That follows the same pattern the header-read command uses with its job. The about texts and serial come through `link().view()` and `link().unitSerialText()`. The session count and address come from the job's table, and `uploadAddress()` should now own the empty-table case. I still need to confirm it yields the old `0x6C00` default. The address is printed with `hexText(..., 4)`. I need to check it produces the same zero-padded uppercase form, or the output shifts. A test should pin the printed lines for an empty unit and for a populated one, and a failing read should give a non-zero exit.